When a run is killed (a crash, SIGKILL or power cut) while it is still writing its output files, before the commit starts, the temporary files it has written so far stay in the output folder for good. The journal only knows about a commit once one has begun, so the next run has nothing to clean up from. The next run should find and remove those leftovers before it converts as usual. It should also say on stderr that it removed the temporary files of an interrupted run, the same way it already reports a commit it finished or rolled back.

Today OutputSet writes the journal in Begin, just before the first rename of a commit. The journal names each target, its temporary file and the second name under which the earlier file is kept. Recover can only finish or roll back a commit that reached that point. If the run dies earlier, while the temporaries are still being written, the journal holds nothing about them, so they stay on the disk. I want a second journal phase that a run records as it writes: the temporary files that are its own, with no second names yet. I'll add Note for this. I'll add a Recovery value, kCleared, for the case where the next run finds that phase and deletes the listed files. Begin and Note will both go through one private Write that takes the phase and the entries, so the journal format has a single writer.

Note may run more than once while the files are being created, so making each call wait for the disk would be costly. Rewrite gets a `flush` flag, and Begin gets `flush` too, defaulting to true. The Windows Rewrite truncates the file before writing. I'll change it to write first and set the end afterwards, so the file is never left empty between two rewrites. I still need to check the POSIX Rewrite for the same ordering. The header comment no longer says the journal is empty outside a commit, because a Note phase can stand there now.

On the tool side, ClaimOutputs needs a message for kCleared. A helper will collect the temporary paths of the CompleteFiles and call Note. Tests should pin down the following. A kill at `renamed = -1`, with Note done and Begin never called, recovers as kCleared and leaves no temporaries. A second Recover returns kNone. In the fault loop, a kill at the first write and at the third create both lead to kCleared, and the next run prints the new message.